The NandTabWindow test for an upload pressed between polls builds its failure message from the NAND link's and session's internals. That ties the test to those internals, so reworking them breaks a test whose behaviour is unchanged. The message should rely only on observable output.

When the wait for "RX 00 32 " on the NAND side times out, the assertion message in UploadPressedBetweenPollsStartsWithTheReplyThatCame prints several values. It gives Link.BytesRead(), the local read count taken before the second poll, Session.NandOnline and Link.AwaitingReply(), and then the transcript. These accessors are probably about to change or go away as the link and session are reworked, and the message would then stop compiling even though what the test checks still holds.

I'll cut the message down to the plain statement that the upload waited for the second it gives the controller, still followed by rig.nandSide.Transcript(). The transcript shows what actually crossed the wire, which is enough to diagnose a stall. If nothing else uses `read`, it may become unused and should be dropped, which needs a look. The Pump conditions and the "Upload Completed" check stay the same, so the behaviour under test does not change.